Message boxes can only show the standard button labels (Yes, No, Cancel), so a question such as offering to recover an unsaved recording cannot label its third choice "Later". Callers need to be able to relabel buttons while keeping the usual answer codes.

Right now TQtMessageBoxes::Show picks a list of standard QMessageBox buttons from request.Buttons and adds each one with its stock text. It then makes the first button the default, and allows escape unless the box is YesNo. The request struct has no way to carry any other wording. The recovery prompt wants Yes, No and "Later", with Later still returning IdCancel, so it is kept for the next start. That is why I'm adding a ButtonTexts vector to TMessageBoxRequest rather than a new button kind. Its entries are taken in button order.

In the loop I walk choices by index and keep the QPushButton that addButton returns. I set its text only when the index is within ButtonTexts and the entry is not empty, so a shorter list or "" keeps the standard label. Because the buttons are still standard ones, clickedButton mapping, the default button and escape behaviour need no change. Other back ends of TMessageBoxService probably need the same handling. A test should check that a relabelled Cancel still answers IdCancel and that a missing or empty entry leaves the stock text.